The connection detail window's Time row always shows the time in 24-hour form. The connections list already shows times in the 12- or 24-hour form that the user's locale uses. So a user with a US English locale sees "3:04:05 PM" in the list and "15:04:05" in the detail window for the same connection. The detail window should follow the locale's clock the same way the list does, so that both views agree and read naturally for the user.

In the table model's source file, an anonymous-namespace helper called timeOfDay turns a Date into seconds since the epoch and takes the QTime from it. It then checks whether the default QLocale's short time format contains "ap", ignoring case. It formats with "h:mm:ss AP" if so, and with "HH:mm:ss" otherwise. The data() method uses it for timeColumn. The detail window's localDateTime builds its own time part with a hard-coded "HH:mm:ss", which is why it ignores the locale.

I could copy the helper into the detail window's file, but then the two would drift apart. Instead I'll make it a public static member, ConnectionsTableModel::timeOfDay, declared in the header with a short comment. I'll move its body below headerData and drop the anonymous copy. data() then calls the member, and localDateTime keeps the locale's short date, adds a space, and appends ConnectionsTableModel::timeOfDay(date). The detail window's source needs to include the table model header for this. The helper takes no locale argument and reads the default QLocale, so tests can switch it with QLocale::setDefault.

The "ap" check is a heuristic. A locale whose short format marks AM/PM some other way would fall back to 24-hour. That's acceptable for now, since the list already behaves this way. A test should open the window under en_US and de_DE and check the text of the "value:Time" label. It should expect a 1–2 digit hour followed by " AM" or " PM" for en_US, and a two-digit 24-hour time at the end for de_DE. Afterwards it should restore the previous default locale so later tests are not affected.